Entries own their data values, and freeing each one today costs a virtual destructor call through an out-of-line destructor. That overhead adds up when entries with many values are torn down. Deleting them should become cheap, with the value types behaving as they do now.

Today EntryDataValue derives from ModelStoredObject, has a virtual destructor, and defines that destructor out of line in the implementation file as a defaulted one. So an entry that deletes its values goes through a virtual call into a function the compiler cannot see. I want to mark EntryDataValue final and default its destructor inline in the class. Through a static type that is final, the compiler can devirtualize the destructor and inline it. I leave the destructor virtual rather than trying to drop virtual-ness, because the ModelStoredObject base probably needs polymorphic deletion elsewhere. CustomPickOneEntry gets final for the same reason, since nothing is meant to derive from it.

The out-of-line defaulted definition in the other file has to go, or it would clash with the inline one. Marking these classes final breaks any subclass of EntryDataValue or CustomPickOneEntry, so I still need to look for those, including test mocks. A test should show that values round-trip through ReadEntryDataValue and get deleted cleanly, so behavior is unchanged.